prnhost has two gaps around its output files. First, when replacing an output it can remove a second name of that file left by an earlier run that was killed and is no longer running. Nothing is lost, but it happens silently, so the user never learns that a file disappeared from their folder. Each such removal should be reported on stderr, naming both files and the dead process. Second, the check that refuses an output that would overwrite a file the job reads compares against the plug-in argument as typed. When that argument is a bare name the loader searches for, an output naming the plug-in file actually loaded is not refused.

Every message goes through Fail or Usage today, and each escapes control bytes in the names it quotes. I want a plain informational line too, so I split the printing out of Fail into a Note that Fail calls. That keeps the escaping in one place, and the new report cannot bypass it. The comment above them becomes "these three".

The leftovers are removed inside OutputFile, through FileReplacement, during Create or Publish. OutputFile now exposes RemovedLeftovers and Path, and the report below reads them. The hard part is timing. RunInfo and RunJob have many early returns, and a removal can happen on a path that later fails: Create cleans up and then refuses, or Publish runs late.

Printing after each Create or Publish call would mean touching every return. I prefer a small RAII holder, LeftoversReport. It keeps pointers to the output files and, in its destructor, prints one Note per removed leftover, with the leftover's path, the output's name and the process number. I declare it after the OutputFile objects it points to, so it is destroyed first while they are still alive. In RunJob that means the output's Open must move below the report. Otherwise a leftover removed by an Open that then fails would go unreported, because Fail returns before the report exists. Building the strings can throw, and a destructor must not, so I catch std::exception and drop the message. The files are already as they are.

The second gap comes from CheckOutputNames running before the plug-in is loaded and handing o.plugin to FilesAJobReads. For a bare name the loader resolves through its search path, that string is not where the file actually lives, so the comparison misses. PluginLibrary::File now gives the file as the loader found it: through dladdr on GetInterface, then realpath, falling back to the library path. On Windows it is the path the library was loaded by.

So in main I move the check after plugin.Load and pass the library in. The cost is that the plug-in's code is loaded before an output name is refused. I accept that, because the loaded file is only known after loading, and the job has not started yet, so no output has been touched. How RefuseJobInput compares names, by path text or by file identity, probably decides how much realpath matters. I should look at it before relying on either.

Tests should pin down several things. An output given as the resolved path of a plug-in passed by bare name through the search path must be refused before anything is written. A stale second name left by a process that no longer runs must be removed and reported on stderr with the "removed … a second name of … that process N left, which no longer runs" wording. The report must also appear when the run fails afterwards, including an Open that fails after cleaning up. Control bytes in the leftover's path and the output's name must come out as \xNN, and a run with no leftovers must print nothing extra.